When saving or deleting an exemption fails, for example because another computer changed the record first, the error message appears while the exemptions grid still shows the old, stale rows. The clerk should see what is really stored by the time the refusal is reported, so the message makes sense against the screen. The same holds for the other movement windows.

In FrmDispensas::inclui and exclui, the call that runs the statement returns gravou or excluiu. On failure, trata_erro(erro_banco()) runs first and only then does escolhe_disciplina() reload the grid. A modal message therefore shows over the pre-failure view. I can't just swap the order, because escolhe_disciplina runs queries of its own, and those probably overwrite the last database error. So I capture erro_banco() into a local right after the attempt, reload with escolhe_disciplina(), and then report the captured text if the attempt failed. On success nothing changes except that the capture is harmless.

The same reorder applies to the student-dropout refusal and to both undo windows. That means avisa_falha_movimento needs an overload that takes the error text explicitly. The old operacao-plus-motivo overload gets a distinct name so the two don't clash. The test should check, at the moment the dialog is raised, that the window already shows the stored state and that exactly one message containing the "changed by another computer" text appears.